FitRect gives wrong rectangles when the container or content is extremely large, for example spanning INT_MIN to INT_MAX, because widths, centring offsets and scaled sizes wrap around in 32-bit arithmetic. It should work such extents out correctly and keep the returned edges within the LONG range.

Today FitRect takes W, H, cw and ch as LONG differences, so a container from INT_MIN to INT_MAX already wraps before any fitting happens. Scale widens the product to 64 bits but casts the result back to LONG. The L + Centre(...) offsets and the left + w sums are also plain LONG arithmetic. Any of these steps can overflow. Patching each site with its own check would be fragile. I would rather carry every size and position in long long, including Scale, Centre and the edge sums. Only the finished edges get clamped to the 32-bit LONG range. Scale divides in a double, so I also cap its result at 2^40. That keeps the value inside long long, and the final clamp hides the cap anyway.

The tests should pin down three cases. First, a fit-inside result on a huge container that must still come out centred: 100 by 100 content in INT_MIN..INT_MAX gives -51 to 49. Second, a full-width fit whose scaled height is far past LONG, so top and bottom must clamp to INT_MIN and INT_MAX. Third, a cover fit of the maximal rectangle, which must return that rectangle unchanged. The test file needs climits for INT_MIN and INT_MAX.